The check that refuses a daughter card with no pin map lives only in the board form's dialog path. Headless project generation for each board, such as Idrenne and Pandrel, does not refuse such cards. Both paths should apply the same refusal, so that a generated project never silently uses a card it cannot map.

Today TBoardForm::RefuseCardWithoutPinMap loops over the card ids it is given. For the first one where BoardHasPinMap fails, it shows an ErrorBox saying that BoardName(id) has no pin map and asks for another card. That check is private to the form. The headless Generate functions, which now call CheckCardChoices on each board's list of card choices, need the same rule. Keeping two copies would let them drift apart.

So I move the loop into a free function, which probably lives with CardChoice, and have the form method forward to it. The free function takes a std::span so it does not depend on initializer_list. I build that span from the list's begin and size. An empty list must still refuse nothing. The message text and the stop-at-first-refusal behaviour should stay the same, and a test should pin both down. I still need to check that the free function has the same return meaning: true means refused.